When the Windows setup program installs Quillet into a folder that happens to be writable, such as an administrator's folder or one the user picked, the program treats itself as a portable copy. It then keeps the settings and user dictionary beside the executable. That folder is shared by every user of the machine, so one person's settings and words end up mixed with everyone else's. A copy installed by setup should keep its user files in the per-user location, as an installed program does, even when its folder is writable. Genuine portable copies should behave as they do today.

Right now chooseUserFolders looks for the Portuguese page file under ../share/quillet/. If the file is not there, the copy counts as portable, and a portable copy in a writable programFolder gets programFolder for data, user data and settings alike. On Windows every copy counts as portable, because there is no share/ tree. So the only thing separating an installed program from a portable one there is whether its folder is writable. That test breaks down as soon as setup installs into a folder the current user can write to.

I need some mark of a setup install that is already on disk. The setup program leaves uninstall.exe beside the program, and a hand-unpacked portable copy has no reason to carry one. I will check for that file as a plain file in programFolder. When it is present, I skip the write-beside branch and fall through to the per-user folders. The data folder stays programFolder, since the copy is still "portable" in the sense that its pages lie beside it. I considered tightening the writable test or reading the registry, but both are fragile or tied to Windows. The file check needs no new dependency and fits the existing isPlainFile test for the page file. I will also put a comment at the check saying why a writable setup folder must not hold user files.

A few edge cases matter here. An installed Unix tree never reaches the portable branch, so the new file makes no difference to it. A read-only setup folder already went per-user, and it still does. A user who copies a setup install elsewhere, uninstaller included, will now get per-user folders. That seems the right default, since the uninstaller signals the copy was not meant to be portable. The check is only a file's presence, so it works the same way on Linux, and the test can exercise it there.

The header comment describing the layout needs a clause saying a portable copy in a writable folder keeps its files there unless setup installed it, with uninstall.exe lying beside it. The test file's top comment should mention the uninstaller case too.

For the test, the table's first column currently holds an installed flag. I will replace it with a layout character: P for portable, S for share tree, U for uninstaller beside. Then I add a row with a writable bin containing both the page file and an uninstall.exe, with XDG variables set. It should yield P, then /x/d/quillet/, then /x/c/quillet/. The existing rows keep their expectations, and the failure message prints the layout instead of the flag.